The engine's sprite hosts are moving to owning their sprites through unique pointers instead of taking raw pointers made with new. This code still creates the launcher ball with a bare new and hands over a raw pointer, so ownership stays unclear and it no longer fits the host's ownership-taking AddSprite. It should hand ownership over explicitly.

When a shot is set up, this code allocates an ABall with new and fills in its position, depth, frame and path. It then passes the raw pointer to host_->AddSprite, sorts by depth and stores the same pointer in game_.launcherBall. Elsewhere the AddSprite calls now take a std::unique_ptr and return the raw pointer, as the benchmark and test call sites show. That makes this raw-pointer call the odd one out, and it is probably the reason it needs rewriting.

I could build the ball inline in AddSprite and use the returned pointer, the way the tests do. Here the ball is configured before it is added, so I keep that order. I create it with make_unique, take a non-owning ABall* from get(), configure it, then move the owner into AddSprite. game_.launcherBall keeps the raw pointer, which stays valid because the host now owns the ball. A test should check that the launcher ball is registered with the host, that launcherBall points to that same sprite, and that its path ends with the repeated final step.